The composite by points and the colour composites (L+RGB and L+R+G+B) cannot be driven from the command line today. There is nowhere to keep their alignment points or to choose their input slots. Users need to set these, or have them taken from the chosen slots' marked points, so these composites can run without the GUI.

Today CompositeSettings holds the shifts, the four weights and the four chosen input slots, and only the shifts are written to the file. There is nowhere to keep the A and B points that the composite by points needs. There is also nothing that records which slots feed the L+RGB or L+R+G+B composites. I am adding a points[4][4] array to CompositeSettings, one row per input holding A x, A y, B x and B y, with y counted from the top row. The colour composites share this array instead of each getting its own copy. I am also adding a separate LrgbSettings, with l and rgb for L+RGB and inputs[4] for the rows L, R, G and B, and hanging it off Settings as lrgb.

Like the existing inputs, none of this goes in the file. The slot fields default to -1, meaning none, and the points default to zero. The settings table needs new composite-points, lrgb-inputs and lrgbcomp-inputs entries, and the help text must list them. Choosing slots should copy each slot's marked points into the rows. A test should check that a slot without marked points leaves its row at zero.